When a transport's command table has two rows for the same operation, or a row whose operation is out of range, the build fails with an obscure "not a constant expression" error that points into the indexing helper rather than at the table. Table mistakes should fail the build with a clear assertion at the table itself, and the indexing helper should not need exceptions.

Today `RowIndex` does two jobs. It builds the op-to-row array, and it validates the table by throwing a string literal when an op is at or past `kOpCount` or already has a row. Because the result initialises `inline constexpr` tables like `kXuRowIndex` and `kVendorRowIndex`, that throw only shows up as a failed constant evaluation, and the diagnostic blames the helper, not the table. A `throw` in a header is also probably unwelcome if any target builds without exceptions. I'll split validation into a separate constexpr predicate that returns false on an out-of-range op or a second row for one op. Each table then gets a `static_assert` on it, placed right before its index is built, so the failure names the table.

`RowIndex` becomes a plain fill-in loop. It no longer guards against bad ops, so it relies on the assertion running first. A duplicate would silently keep the last row, and an out-of-range op would index past the array. So I need to check that every other caller of `RowIndex` gets the same `static_assert`. A test should pin the predicate itself: true for a valid table, false for a repeated op, and false for an op equal to `kOpCount`.